The main frame reaches straight into panel internals, for example to empty the band table grid when the frame is shown. Panels should expose their own reset operation. Their key widgets should also carry stable object names, so tests and tooling can find them without holding raw member pointers.

Right now TMainFrame::FrameShow walks a list of QTableWidget pointers, overview_->sgLegend, bandTable_->sgBands and overview_->sgLevelsOverall, and sets each row count to zero. That only works because those grids are public members. It ties the frame to how each panel lays out its widgets. I'm giving TBandTablePanel a small clearGrid() that sets the row count of sgBands to 0. The frame then calls that, plus a matching clearGrids() on the overview panel. Once that's done, the frame no longer needs QTableWidget, and its include can probably go.

I'm not exposing a getter for the grid, because that would keep the coupling under another name. In the constructor I also register sgBands through nameObjects with the name "sgBands", the same way the other panels do, so a test can look it up by objectName. Tests should check two things: after FrameShow the band grid has zero rows, and a child named "sgBands" exists on the panel.